Background replacement sometimes wastes work and can pick the wrong mask. While a split view or the raw frame is shown, the processing worker keeps segmenting every result even though the compositor segments those frames itself. A stored mask is identified only by its result's pixel address, which a later frame can reuse once the result is freed. Masks should be made only when used, and always matched to their own frame.

Today _on_result passes the worker's mask and its fit to _apply_bg_replace through two members, _bg_ready and _bg_fit. _bg_ready is cleared after use, but _bg_fit stays set, so any other caller of _apply_bg_replace probably reads a fit left over from the previous result. I want to pass the mask and fit as arguments, with empty defaults, and drop both members. In _apply_bg_replace, set_mask_source always receives the module, even when the fit is unknown, as it is for split views or the raw frame. The worker then keeps segmenting results that never get used. I plan to pass null when fit.known() is false, and have set_mask_source with a null module also clear the queued masks, so stale entries are not matched later.

The worker's MaskEntry stores only the data pointer and size. Once a result is freed, a new result can get the same address and take a mask that belongs to another frame. Keeping a shared cv::Mat of the result in each entry keeps that address valid while the entry exists. This costs memory, bounded by kMaxMasks, so that comment needs updating. Tests should cover three things: switching to a split view stops the worker's segmentation, take_mask never returns a mask made for a different result, and a null source empties the queue.